The item-verdict bands dialog (TFBatasKeputusan) cannot be shown through the user-interface abstraction yet. Window logic should be able to ask for it and learn whether it was closed with OK. Tests need a way to drive it or cancel it.

The test fake of the user interface already plays every dialog through an optional hook. The edit-weight dialog, for example, calls a std::function when one is set and otherwise cancels via BatalClick. The interface is gaining a pure virtual ShowBatasKeputusanDialog that returns true on OK. So this fake must override it, or it stops compiling. I follow the same pattern: a counter BatasKeputusanDialogsShown, an OnBatasKeputusanDialog hook that decides the result, and a default that calls BatalClick and returns false. That default matches the Qt side, which returns false when nothing is connected, and the headless implementation, which always returns false.

I return the hook's bool rather than reading the dialog's Cancelled flag. The interface contract is "true when closed with OK", and a test should be able to state that outcome directly. Tests should pin down three things: the count goes up per showing, a missing hook leaves the dialog cancelled with false returned, and a hook returning true is what the caller sees.